The benchmark file measures the reader-writer guard against mutex floors only when the mutexes are uncontended. When two readers compete for the same mutex, it is unclear what part of the guard's cost comes from the platform's mutex under contention and what part comes from the rest of the guard's sequences. The benchmarks should also cover two threads on one mutex, both for std::mutex and for CMutex, so that contended results have a baseline to compare against.

Today the file has floor benchmarks such as FloorTwoMutexPairs and CMutexTwoPairs, which take and release a mutex twice per iteration on a single thread. That is the least the guard's sequences can cost when nothing competes. Two readers both take countMutex twice, though, and no benchmark yet shows what the mutex alone costs when two threads fight over it. CMutex::Lock is also gaining a spin back-off before it sleeps. The back-off doubles the number of hints up to kLongestBackOff between looks at the mutex. That work only has a number to check against if the file measures the contended CMutex directly, next to std::mutex doing the same thing.

I want two benchmarks that each run with Threads(2), and with UseRealTime to match the existing ones. Each one takes a single shared mutex twice per iteration, the same as the existing two-pair loop. The mutex has to be shared across both threads, so I use a function-local static. I allocate it with new and never delete it, which avoids any destruction-order trouble while the benchmark threads are finishing. The std::mutex version gives the contended floor. The CMutex version shows how much of the guard's contended time is the platform mutex itself. I also need to update the header comment so it mentions the contended case.